The fuzzers and test helpers that build transactions against the example schema no longer compile. The `Schema` class has been reorganised so that type handling, key extraction and op-message naming are reached through separate accessors instead of flat methods on `Schema`. The modify-request fuzzer in this file still calls `NewMessage`, `SetObjectType`, `GetKeyFromSerialized` and `GetObjectTypeNames` directly on the schema. It needs to build again under the new API and keep exactly the same behaviour: the same seeds, the same record checks, and the same statistics recount. That way fuzz coverage is not lost.

This fuzzer drives modify requests through the transaction path and then checks the results. Several helpers talk to the schema directly. `Text` asks `ExampleSchema()` for a new message of a given type and parses text format into it. `Put` and `Seeds` stamp object types onto the put, patch, delete, copy and flush messages with `SetObjectType`. `CheckRecords` decodes each stored record key and confirms that `GetKeyFromSerialized` on the body returns the id from the key. `Run` walks `GetObjectTypeNames()` to compare live statistics against a fresh recount.

The `Schema` interface now groups these operations. Type lookup, message creation, object-type stamping and type enumeration sit behind `types()`. Key extraction sits behind `keys()`, and op-message naming sits behind `op_messages()`. The sibling fuzzers and the transaction test helper are being moved to that grouping in the same way. For example, `ParseMessage` and `NewMessage` go through `types()`, `GetKey` through `keys()`, and `GetOpMsgTypeName` through `op_messages()`. This file has to follow or it will not build.

The change is mechanical. Every flat call is routed through the accessor that now owns it. `NewMessage`, `SetObjectType` and `GetObjectTypeNames` go to `types()`, and `GetKeyFromSerialized` goes to `keys()`. I could add forwarding methods back onto `Schema` so callers don't change, but that would undo the point of splitting it. Since the other fuzzers already use the grouped form, staying consistent matters more than a smaller edit. Free functions such as `TryDecodeObjectRecordKey` and `ComputeStatistics` still take the `Schema` itself, so those calls stay as they are.

The behaviour has to be identical, so I need to look at the cases where a quiet difference would matter. `Text` passes the result of `NewMessage` to `ParseFromString` without checking it. If the grouped accessor returns null for an unknown type where the old method did not, that would crash, so I should confirm both return the same thing for unknown names. The structured binding over type names assumes the container still yields id/name pairs. If the element type changed, `[id, type]` might still compile with a different meaning, so that needs a check. `ExampleSchema()` returns a const reference, so `types()` and `keys()` must be callable on a const `Schema`.

Outside this file, anything else that calls the removed flat methods has to move too. That includes the schema's own unit tests, any production code in the transaction layer, and other fuzzers not yet touched. A build of all fuzz and test targets is the quickest way to find them. I shouldn't change seed contents or check logic while doing this, because that would mix a refactor with a behaviour change.

For verification, the seed corpus should still produce the same serialized bytes as before, since the seeds are built only from schema-stamped messages and text-format bodies. Running the fuzzer over those seeds should pass `CheckRecords`, meaning every decoded key matches the id taken from the body through `keys()`. The statistics recount should also agree for every type enumerated through `types()`. A short fuzz run with no new check failures would confirm that routing through the accessors changed nothing observable.